Every routine that loads or saves a data file still sets `s.canale_file = canale_libero()` first. The file helpers no longer use a numbered file channel, so this is a leftover. The assignments should go, along with the unused `app` argument to `carica_registro`, so readers stop assuming a channel matters.

In this file, both `carica_prenotazioni` and `registra_prenotazioni` assign `canale_libero()` to `s.canale_file` before touching the bookings file. The load then reads through `plat::read_lines_each` on `s.percorso_prenotazioni`, and the save builds a vector of lines. Neither step appears to use the channel. The same assignment sits in the routines for clients, agency, banks, notes, invoices, balances, streets and apartments. So I'm removing it everywhere in one go, not file by file, and `carica_registro` loses its `app` parameter at every call site.

I'm not keeping `canale_file` around "just in case". That would leave a field that nothing reads, which suggests an ordering that doesn't exist. I still need to grep for any remaining reader of `s.canale_file`, and for `canale_libero` itself, to decide whether the field and the function can go too. A test should pin down that loading and saving bookings produce the same file contents and the same in-memory rows as before. That includes stopping at the first empty line and skipping cancelled bookings when rewriting.